Snapshot rotation can only keep a job's newest N complete snapshots and retire everything older. Jobs that have a thinning policy, which keeps a spread of older snapshots over time, need rotation after a good run to follow that policy instead. Without it, long-term history is lost.

Today `rotate` takes a plain `qint64 snapshotsToKeep` and passes it to `SnapshotFolders::snapshotsToRetire`, together with the job's snapshot folders and the `keep` list. That call can only express "oldest beyond a count". Thinning depends on each snapshot's age, so the decision needs a reference time as well as the policy. I plan to give rotation one retention rule object that covers both modes and can say which folders to retire, plus an explicit `now`. Reading the clock inside rotation would make the decision hard to test. Passing `now` lets tests use a fixed far-future time and keep the same results they get today.

The rest of `rotate` does not change: it loops over the folders to retire, calls `retireSnapshot`, and stops when the report says to. The `keep` list (the link destination and the new snapshot) still has to be protected under thinning. Callers need updating. `SnapshotSession::rotate` should take the rule and supply `m_clock.now()`. `BackupRun` should build the rule from `snapshotsToKeep` and the request's optional thinning policy. The header comment changes to describe the rule, and the rotation tests move to `RetentionRule(1)`. Tests should pin down that the count-only rule behaves exactly as before. They should also check that thinning never retires a protected path.